Pressing Escape (or Control+E) during a game drops the player back at the main menu, and the game in progress is lost with no way to return to it. A player should be able to step out to the menu and resume the same game exactly where they left it. They should also be able to hear how long they have been playing.

The texts header holds the user-facing strings and the helpers that build spoken sentences. The menu strings today are "New Game.", "Load Game." and "Exit.", so the menu has nothing to offer for returning to an unfinished game. I add a "Continue Game." string for the shell to place first in the menu while a game is kept. I also add a `played(seconds)` helper that the 't' key can speak. Its result starts with "Playing for ". From one hour on it gives hours and minutes and drops the seconds. Below an hour it gives minutes and seconds, or only seconds. Each unit is singular for one and leaves out a zero part unless the whole time is zero, and the header comment documents the hours-and-minutes rule.

The rest of the work sits elsewhere. The shell has to keep the game, its cursor, zoom and undo history across the menu. The saved-game format now carries elapsed time, so the existing tests can no longer compare files byte for byte, and the menu-driving test helpers must step past the new first entry. One test escapes, continues, and checks the cursor, zoom, undo and time announcement. The `played` boundaries, such as 3600 and 60 seconds, probably want unit tests too.